Brightness can't be set apart from the colour. Home Assistant's brightness slider is checked but then ignored, and the control file has no brightness line. I'd like a brightness from 1 to 255, settable from Home Assistant and as "brightness = N" in the control file. It should dim whatever colour the lights show, including the program's own heat colours, while the chosen colour itself stays unchanged.

Today a LightMode holds only a kind, a colour and an effect number. Commands compares fan, light and screen, and the light/set handler validates a brightness and then drops it ("the colour carries it here"). The colour sent to the board is therefore the colour as chosen, and the only way to dim it is to pick a darker RGB. That loses the hue at low levels, and the dimmed colour comes back from the state as if it were the choice. So I'll keep the colour untouched and carry the brightness beside it, in LightMode and in Commands (where 0 means none commanded). A single scaledColour helper then multiplies each channel by brightness/255 with rounding, right before setRGB, both for a commanded colour and for the heat bands.

Equality has to include brightness for colour and automatic kinds, or a brightness change alone would not trigger a rewrite. Effects ignore it. Parsing accepts only up to three digits in 1..255 and rejects anything else with a clear message. renderCommands writes the line back only when it is set. From Home Assistant, a brightness of 0 means off, and a new level is remembered only when the light ends up on. lightsWanted fills in the commanded brightness, or the setting's brightness when none is commanded. Tests should pin parse and render round trips, rejection of 0, 256 and non-digits, the rounding of scaledColour at the ends (255 stays 255, and 1 at 128 gives 1), and the equality rules.